Several source and test files drift from the project's formatting rules: long single-line message builders, one-line function bodies, unsorted includes, misaligned trailing comments. Bring them in line with the configured formatter so a check for formatting passes and later changes show real content only.

In this test helper, the event recorder calls `broken` with messages built from a `QStringLiteral` followed by a chain of `.arg` calls, all on one line. Two places do this: `status_event` reports a report that is still pending, and `check_system` reports a mismatched system index. Both lines run past the column limit the formatter enforces. Neither one is wrong in behaviour. The fix is purely layout: I break each `.arg` onto its own continuation line under the `QStringLiteral`. The message text, the argument order and the conditions stay exactly as they are.

The same pass touches other files. It expands single-line function bodies, sorts includes, aligns trailing comments and moves `||`/`&&` to line ends. I rely on the formatter's output everywhere rather than hand-tuning any one spot, so that rerunning it leaves no diff. No test's assertions need to change. The existing suite should still pass unchanged, which confirms the change is behaviour-neutral.